The slow-disk library that the tests preload records, in the MOLVANE_SYNC_LOG file, only fdatasync() calls on chosen ".wav" files. A file forced to the disk with fsync() leaves no line there. Closing a WavFileStream will no longer sync the file; a closed file is to be forced to the disk along with the chunks that follow its data. If that forcing goes through fsync(), tests that read the log cannot see when, or whether, a finished recording reached the disk. fsync() on a chosen file should add the same "<milliseconds> <path>" line as fdatasync(), with the same file choice.

Today the library wraps write() and fdatasync(). The fdatasync() wrapper finds the real function with dlsym(RTLD_NEXT), makes sure realWrite is resolved, and, when MOLVANE_SYNC_LOG is set and isChosen accepts the descriptor, appends a line with the CLOCK_MONOTONIC time in milliseconds and the file's path. It then calls the real fdatasync. Any other way of syncing is passed straight to libc without being logged.

That gap now matters. WavFileStream's destructor will stop calling sync() before it closes the descriptor. The stream's comment will say that a closed file is forced to the disk by WaveChunks::appendToClosedFile. I still need to check which call that path makes, but it is probably fsync(), because it also has to force the chunks it appends. Either way, the tests should see every sync of a chosen file, whichever call makes it.

I will move the logging out of fdatasync() into one static helper, logSync, and call it from both fdatasync() and a new fsync() wrapper. Each wrapper keeps its own cached pointer to its real function. I could copy the block into fsync(), but two copies would drift apart, and the log format must be identical so the tests read both the same way. The helper resolves realWrite itself, because fsync() may run before any write() has set it up. The helper opens, writes to and closes only the log file, so logging never calls fsync or fdatasync again. A sync of a file that is not chosen, or a run without MOLVANE_SYNC_LOG, still adds nothing. Lines from fsync() and fdatasync() look the same, which is fine since the tests ask only when a file was synced. The header comment needs updating to name both calls.

A test should record a WAV file under the slow disk with the sync log set, then close it. It should check that the file's path appears in the log after the last write to that file, and that nothing is logged for paths outside MOLVANE_SLOW_WRITE_DIR when that is set. A unit check that calls fsync() directly on a chosen file would pin down the new wrapper without depending on the writer.